Our tests wait for asynchronous work in several different ad-hoc ways. Some poll a condition with a timeout picked by hand at each call site, with 10 seconds in one place and 5 in another. The image loader test waits on a finished signal that any request could emit, not the one for its URL. This makes the tests inconsistent and harder to tune when a slow machine needs more time. I want a single shared way for tests to wait until a condition holds, used by the update dialog, settings screen and image loader tests.

Right now the update dialog tests call QTest::qWaitFor with a literal 10000 for the download to complete, to stop running, or to leave its part file behind. The settings screen tests do the same with 10000 for page navigation and 5000 for the update check. The remote image loader fixture sets up a QSignalSpy on RemoteImageLoader::finished and waits up to 10000 only if the state reads Loading right after the request. Any finished emission ends that wait, so it ends on the signal, not on the state of the URL the test asked about.

I plan to add a small test-support header, support/wait_until.h, that provides waitUntil taking a predicate and owning the timeout. Each call site then states only what it waits for. Centralising the limit puts the tuning in one place. In the image loader fixture, I replace the spy with a wait on loader.state(url) no longer being Loading, which ties the wait to the URL in question and removes the separate check. The assertions after each wait stay as they are, and so do the processEvents calls in the dialog tests.

In the update dialog file, the check after dialog.reset() that the part installer goes away still uses qWaitFor with 10000. I leave it alone here, but it probably deserves a look later. The tests should still pin down the same behaviour: install-only after a download, the error text "Download failed. Please try again." after a 404, and a single update dialog when the button is pressed twice.